Every whitelist pull that needs the full snapshot makes the store build and copy the whole snapshot again, even when nothing has changed since the last such pull. With many clients pulling a large whitelist, this costs memory and time. Pulls against the same whitelist state should all be answered from one snapshot. A push or a clear must still make later pulls see fresh data.

Right now getWhitelistUpdates hands every pull to whitelist_.getUpdates, which writes the answer into each request's own responseBody. A pull from before historyBase therefore copies the whole key set once per request. I want SyncService to keep one snapshot cache, whitelistSnapshot_, keyed on the store's served state: the clear generation, historyBase and end. Each full-snapshot pull against an equal state then gets the same shared answer, and the server sends it after the head. I pass the cache an optional out-parameter rather than changing the IOB path, so that training-db pulls and other callers keep their behaviour. When the cache answers, I clear responseBody and return true only if the shared answer is non-null. When it declines, the pull falls through to getUpdates as before.

A stale snapshot has to be dropped after every state change. For clearWhitelist I call dropStale right after whitelist_.clear and still return its durability result. Successful pushes are handled in completePush. The generation counter covers a store that is cleared and then grows back to the same indexes. Tests should check three things: two pulls from index 0 with no change in between share one body, a push or a clear gives a fresh body, and incremental pulls still fill responseBody.